When a conversion or join job is interrupted (a signal, the session ending), all its work is lost. The next run starts from scratch and may trip over half-written files. Such a job should be resumable: outputs it already finished are kept, and what was left half-written is cleaned up.

Today CJobPlan carries only the tasks, the left-out sources and the figures the runner needs. Nothing records what the job was built from, so an interrupted run cannot be rebuilt. Nothing tells the runner which outputs a previous run already published either. I want the plan to carry three things. The first is a shared pointer to the recipe it was made from, which stays null for hand-made plans. The second is the list of outputs the earlier run finished. The third is the path of the journal to go on writing, empty for a new job. The plan builders, such as JoinFiles and JoinGroups, fill in the recipe only when the plan is non-empty. That recipe also keeps the prompt answers, so that a resume asks nothing again.

The runner consumes these fields. It hands the kept outputs to the output claims so they are not made again. It sweeps leftover temporaries in the kept outputs' folders and the output folders, even where nothing is rewritten, such as a kept join's cue sheet. It begins or adopts the journal. The journal is removed at the end of the job and on a user cancel. A cut-short run without a question keeps its journal. Tests should pin that difference, and check that a plan without a recipe writes no journal.